Today the basic file layer does more than open, read, write, lock and close descriptors. It also replaces whole files by writing a hidden sibling and renaming it over the target, patches the group and owner of that new file, and decides which links a name may follow. As a result, a rewritten file loses its other hard links and inode, and ownership has to be copied back by hand. I want whole-file writes and name resolution handled once, elsewhere. A replaced regular file should keep its owner, group and every name, and this layer should shrink to descriptor operations.

Right now this file has two jobs. One is the plain descriptor layer: TransferAll, FileSetMode, the flock wrappers, FileRemove and FileRename. The other is a policy about names and whole-file writes. ReplaceFileDurably picks a sibling name through SiblingTempName, which builds ".qes%08x.tmp~" from a counter, the pid and the clock. It opens that name exclusive with up to 100 attempts, runs the caller's fill, syncs, closes, and hands off to CommitReplacement. That function renames over the target, unlinks the temp on failure, and fsyncs the parent directory through SyncDirectory. FileSetGroup and FileSetOwnership exist only so the new inode can imitate the one it displaces. WalkLinks takes a guarded flag, and MayFollow uses it to refuse, with ERROR_ACCESS_DENIED, a link owned by someone else in a world-writable sticky directory unless the directory's owner owns it. FollowLinks wraps that walk.

The rename-over approach is the root of the trouble. A new inode cannot keep the old file's hard links. It only keeps the owner and group if the process may chown, which is why FileSetGroup maps EPERM to ERROR_INVALID_PRIMARY_GROUP and gives up. The follow guard also sits in the wrong place: it only protects callers that remember to walk links before opening. The other files are moving both concerns into a name opener and a whole-file writer. The copy routine now uses a replacement object that keeps owner, group and every name, and the registry reads under a read lock and writes in place. Once nothing uses the old helpers here, keeping them would leave a second, weaker way to do the same thing.

I could keep ReplaceFileDurably as a fallback, or leave guarded in WalkLinks for callers that still want it. But two policies for the same name would drift apart, and a caller picking the old path would silently drop hard links again. So I delete the helpers outright and let the compiler find every remaining caller. WalkLinks itself stays, minus the flag: it still lstats each step, calls visit, stops when visit returns false, on an error, or at a non-link, and returns ERROR_BAD_PATHNAME at kMaxLinksFollowed. FileRename keeps its noReplace choice through RenameNoReplace.

Edge cases follow from the deletions. Without MayFollow, WalkLinks will follow a link in a sticky shared directory, so any caller that relied on that refusal has to go through the name opener instead. I need to check each caller. ParentDir and SyncDirectory go too, so the directory sync after a rename has to live in the new writer if anything still renames. I should look at whether the link copy, which still creates a new name, syncs its directory there. The time.h and atomic includes only served SiblingTempName, so they go with it.

Outside this file, the header loses the declarations and the paragraph about replacement, and points to the two new headers, which the background already shows. Every caller of FollowLinks, FileSetGroup, FileSetOwnership, ReplaceFileDurably, CommitReplacement, SiblingTempName and the three-argument WalkLinks needs a look. The copy and registry paths are already moving over, but there are probably others.

Tests should pin several things. WalkLinks still resolves a chain and reports ERROR_BAD_PATHNAME past the limit. Copying over a regular file with a second hard link leaves both names pointing at the new content, with the original owner and group. Copying onto a link replaces the link rather than its target. A failed write leaves no stray sibling file behind. Finally, the registry reader never sees half a document while a writer is in place.